The send status is reported as text for numbered status-bar panels: panel 0 for the current activity, others for preformatted strings such as "Email: 10" or "Email nr:10". Everything that watches a run, including the group-send tests, has to know which index means what and parse the display wording back out. The status should report what it means instead: the current activity, the member count and the member number, each on its own, with numbers as numbers and "nothing" as an explicit empty value. That way display layout and test checks no longer depend on each other.

Today the recording status in the tests stores panels by index and calls onPanel(panel, text) for every change. The group-send limit fixture hooks that callback, ignores everything except panel 0, and reads a wait time out of the status text through shownTime so it can move the clock forward as if the user had waited. The end-of-run checks compare status.panels[0] with "Operation finished" or "Operation aborted". The real problem is that the status interface carries only panel positions and display strings. Anything that cares about one kind of status has to filter on an index, and anything that wants a member number has to parse "Email nr:" text.

I am replacing that with separate channels: the activity text, an optional member count and an optional member number. The throttled status forwards each of them, and the recording status keeps the latest value of each plus its history. In this fixture the wait hook becomes onActivity, which takes only the text, so the panel != 0 guard disappears. The activity still carries the wait message, so shownTime parsing stays the same. The three end-of-run checks read status.activity. I keep the activity as text and do not make it structured, because the wait message and "Sending to: m3" are what the user sees and what the tests mean to check.

The other suites need the same conversion. The hostile tests trigger on specific activity lines, and the cancel-while-connecting test now triggers on a member count of 10 instead of the text "Email: 10". The agent test expects both values to be cleared to nullopt after a finished send, instead of resetting to "Email: " labels. The tests should pin down that the limit waits are still seen, that a run still ends with "Operation finished", and that an abort still ends with "Operation aborted".